The write path always sends slot 0 of the stored configuration: the button table, and the macros those buttons use. That holds even when the stored current profile (ProfileID) is a different slot. So a user who has picked, say, slot 3 and applies gets slot 0's buttons and macros on the mouse instead. The mouse should receive the slot the configuration marks as current, clamped to the valid range, for buttons and macros alike. Lighting rules stay as they are: a KX-27 keeps one lighting for all slots, in slot 0.

SendButtonTable takes its profile from SentRecord().profiles[0], and while encoding the buttons it fills MacroNumbers() with the macros they use. SendMacros then walks every slot's BUTTON_INFO from slot 0 up to SLOT_COUNT. It stops once the number map is empty, uploads each numbered macro at the first macro-function button that names it, and erases that entry. The comment in that loop says whatever is left over was uploaded already or belongs to slots the mouse does not receive. Both functions are hard-wired to slot 0, so a ProfileID pointing elsewhere is ignored.

I'll have both functions index the profile through activeSlotIndex(sent). I'm assuming it clamps ProfileID the way the tests' currentSlot does with min(ProfileID, 4); I still need to check that against SLOT_COUNT. Once every numbered macro comes only from the current slot's buttons, SendMacros no longer needs to scan other slots, because every macro it must find is on one of those buttons. That lets me drop the nested loop and the scanning flag and keep one flat loop over the active slot. It breaks when the map is empty, skips non-macro functions, and keeps the existing bail-out with its qDebug when a macro number reaches MacroWire::SlotCount. Walking all slots anyway could match a macro name at a button outside the slot, which only adds confusion. The header comment must now describe the current slot instead of slot 0.

The tests should cover a record whose ProfileID is not 0. The simulated mouse should hold that slot's poll rate, DPI and buttons, and each macro or gun-file button's Res4 should match the macro order. Lighting expectations stay on slot 0 for the KX-27 but follow the current slot for other products. A CLI apply on a KX-25 with ProfileID 3 should write slot 3's report rate and DPI values.